The alarm dialog's Test button runs whatever is typed in the command field, even when a quote in it is not closed. OK already refuses such a command and flags the field with "A quote is not closed", but Test skips that check and gives no feedback. Test should apply the same check, show the same error, and fire no test event until the command can be split.

Right now the Test button's lambda calls monitor_->test(command.field->text()) directly. The quote check lives only in ok(), which runs splitShellWords on the trimmed command, shows "A quote is not closed" on the command row through showError, and returns early if the command is bad. So a user who tries a command before saving gets no sign of a bad quote. I can't say offhand what test() does with such a command, so I'll look, but either way the dialog misses a chance to show its error. Rather than copy those two lines into the lambda, I'll move them into a private bool checkCommand() that ok() and Test both call. It needs declaring in the header. It checks the untrimmed field text, which shouldn't change whether a quote closes. It also clears the error once the command is valid, so a fixed command stops showing a stale error.

An empty command splits fine, so Test still goes through. The test in the captions case should set "notify 'x", click Test, and expect no Test-kind alarmEvent and the errCommand error shown. Then it clears the field, clicks again, and expects one test event.